On X11 the display report does not tell you which output is which. Adapters get no name that matches the RandR output ("HDMI-1", "eDP-1") or the graphics device driving it. When two outputs mirror one controller, one of them can disappear or get mixed up with the other. The report should list every RandR output as its own display, named after the output and, when known, its provider, so a user comparing the report against xrandr can tell the entries apart. Connected but switched-off monitors should still show a useful mode, and with no primary set, a sensible display should be marked primary.

Today the X11 enumerator maps each XRandR output onto an adapter, but the adapter description does not carry the output's own name. Going by the header comment, clones sharing a display controller are not clearly each their own adapter either. The Xvfb test only checks that the report begins with "1 Default Monitor on " and does not check the name that follows, which shows how loosely the naming is held. I want the report line to read "N MONITOR on OUTPUT (PROVIDER)", with the parenthesised provider dropped when it is unknown.

Putting this logic behind a live X connection makes it hard to test the edge cases: clones, disconnected outputs, missing primary, and work-area clipping. So I will describe each output as a plain RandrOutput record holding name, provider, connection, EDID monitor name, crtc, current mode, preferred mode and a primary flag. A factory, make_randr_displays, will take a vector of these plus an optional desktop work area and return a DisplayEnumerator. The live X11 code then only has to read the server into these records. I could instead unit-test through Xvfb, but Xvfb has a single "screen" output with no provider, so it cannot produce clones or a switched-off monitor.

The rules as I understand them work like this. Every output, in the given order, is one adapter. An output with a nonzero crtc is on the desktop, its monitor is active, and the crtc value is its monitor handle. Two clones therefore both print HMONITOR 00000042 with identical geometry, yet remain separate entries, each with its own device line such as "DP-1\Monitor0". An output with no monitor name, either empty or not connected, falls back to "Default Monitor". A disconnected output with no crtc reports "disabled, 0 x 0 ... 0 bits @ 0 Hz" and has no workspace line. A connected output that is switched off but has a preferred mode shows that mode at (0, 0), still marked disabled. This is where the old CRT case comes from.

Primary status comes from the flag when any output has it set. Otherwise the first output on the desktop becomes primary, not simply the first output, so a switched-off VGA listed first must not take it. The work area is the monitor rectangle clipped to the desktop work area when one is given. With a work area of 0,30 to 3200,1180, two 1600x1200 heads therefore get workspaces 0,30 to 1600,1180 and 1600,30 to 3200,1180. Without a work area, the workspace is the monitor's full rectangle.

The tests should pin down the exact full report for the clone case, with four outputs including a provider-less disconnected one, so that ordering, numbering, the "primary, " prefix, and the triple newline separators are all fixed. A second test covers the no-primary, switched-off and clipping rules with substring checks. The Xvfb test should also tighten to expect "1 Default Monitor on screen\n". That expectation depends on the live reader naming the output from the server and leaving the provider empty, which I still need to confirm against the real Xvfb setup.

Beyond the factory, the header needs optional and vector includes and updated comments. The live XRandR reader still has to be rewritten to fill RandrOutput records, looking up providers, EDID names, crtc modes, preferred modes and the work area. It should then hand off to the factory so that both paths share one implementation.